When the display is opened without tools (as for the renamer), the tool controls stay hidden the next time it opens with tools, for example for the workshop. Only a few controls are hidden at all. Every tool frame should follow whether tools are wanted, both ways, on every opening.

Today `DisplayWindow::open` calls `setControlsVisible(false, ...)` on just three names, `show_azmt_z`, `show_azmt` and `show_email`, and only when `content.tools` is false. Nothing ever makes them visible again. So one opening without tools hides them for good, and the other tool controls, such as `qvl_pwd`, are not hidden at all. Adding more names to that list would also go stale whenever `declareTools` gains a control.

Instead I go by frame. A small static helper says whether a frame is one of the tool frames: "Werkzeuge", "Anagramme", "Akronym" or "Passwörter". Then `open` walks `controls()` and sets each tool-frame control's visibility to `content.tools`, which covers hiding and showing alike. The frame names pass through `cp()` so that the umlaut in "Passwörter" compares the same way the frames are stored; that encoding still needs a look. The test opens once without tools and checks that `qvl_pwd` and `show_azmt` are hidden, then opens with tools and checks that both are visible again.